A few statements in the date picker source run well past the project's line width: the popup placement check that flips the calendar above the field, the step fallback to the day part, the reselection after stepping, and the "not a date" message. They should be wrapped to match house style, with no change in behaviour. The booking form and the date-range dialog also still switch the calendar popup on by hand for their pickers. That setup should go, so both forms rely on the picker's own default.

Right now the popup's positioning code tests whether `at.y() + height()` would pass `area.bottom() + 1`. If it would, it moves the popup above the picker, and it does this test and move on one long line. In `step`, the fallback that picks the day part when `partAt` returns a negative index is also one long line, as is the reselection of the stepped part through `partRuns` after `setValue`. `notADateText` builds its message with a single long `QStringLiteral(...).arg(...)` chain. None of this is wrong. It is only hard to read and goes past the line width, so I'm putting each body on its own line and moving the `.arg` call to a continuation line. I'm rewrapping only these lines instead of reformatting the whole file, so the other code stays as it is.

Since this is layout only, every condition, bound and string has to stay exactly as it is. The `> area.bottom() + 1` comparison, the clamp of `at.x()` between `area.left()` and `area.right() + 1 - width()`, the beep on an empty step result, and the message wording with its example date all keep their current form. I'll check that each wrapped `if` still controls only the statement it did before and doesn't pick up the line that follows.

In the booking form and the date-range dialog, I'm deleting the `setCalendarPopup(true)` calls on the start and end pickers. I still need to confirm that both pickers show their calendar with the picker's default behaviour before I rely on that. Tests should pin down several things. The popup opens above the field when there is no room below. Stepping with no part under the cursor changes the day. The stepped part is reselected afterwards. The "not a date" text is unchanged for both empty and non-empty input. Both forms still offer the calendar.